The report tests no longer match how the reports behave in the real document, in three places. First, the period box `cfPeriodo` is given to the scripts as a single object whose members are lent to the script. In the document it is reachable by name with all its members, including `Left`, `Top` and `Width`. Its members are lent to the script except those named like a language function, such as `Left`. Second, double-clicking a journal-entry row now opens the entry through a generic frame that receives the entry form's name and parameters. Third, authorising a list of entries must be all-or-nothing: if one item fails after another was written, the written row is undone and the error reaches the caller.

The demo-company test that runs every report registers `cfPeriodo` once. It is an `ObjetoDocumento` of class `clsGenerico` with `Visible`, `TabIndex`, `Id` and `SetFocus`, passed with the last flag `true`, which lends those members to the script. The real document exposes the box by its name with every member, including `Left`, `Top` and `Width`. It also lends its members globally, except `Left`, because `Left` would shadow the language function. A single registration cannot express both, so I register two objects. The first is `cfPeriodo` with the full member list and without lending. The second is a separately named object, probably something like "cfPeriodo (miembros)", with the four safe members and the flag set. Dropping `Left` from the full object instead would hide members that the reports really reach through the box, which is why I keep both.

The double-click test expects the entry row to produce `vymcod:vymingasiento` with only `prmidasi`. The entry form now opens through `Frame_Comodin`, with `[nombrevbd]:=vymingasiento` and `[pshacerasi]:=no` ahead of the same `[prmprm]:=prmidasi=7`. I update the expected string to match exactly. The code that builds the string needs the same change, and I still need to check where it lives.

The authorisation test already checks the right and current-entry cases. After the stale-date case it checks that `verificados` stays at 0. What is missing is a partial failure. I build `AutorizarLista(Array(...))` with one valid pending item followed by a malformed `"x|"`. The valid item is written first and the second one then fails. The eval must throw `vb::Error`, and `verificados` must still be 0 afterwards. That proves the first write was rolled back instead of left half-done.

The authorisation implementation probably needs a transaction around the whole list, with the error rethrown instead of swallowed into a return code. I need to check whether it currently returns a negative code for parse failures. The final `ambos` call that returns 2 must still pass, so the rollback must not leave a stale state behind.